The record editor dialog (Form11) is opened and filled by its callers, which set Tag to a bare 1, 2 or 3, load every field from the daily sheet's current record and then call exec() themselves. Each caller repeats this, and the meaning of those numbers lives only in a comment. Opening the editor for a new, changed or copied record should take one call, with named modes.

Today TForm11 takes a TDataModule6 pointer and builds its own person dataset. Its Tag is an untyped number: 1 means a new record, 2 means change the sheet's current record, 3 means copy it into a new one. Everything else, from the title and date to the edits, ids, price and the painting-only colour field, is probably set from outside before exec(). I want to make the editor own that. I will add a Mode enum whose values are the same numbers, so existing checks on Tag keep working. Then I add two entry points. One opens an empty record for a given date: it clears the edits, sets "0" in Edit4 and Edit6 and closes person. The other fills the edits from the cena, kol_vo, fio, vid, brak, time and color fields of a shift dataset. It enables Edit5 and Label6 only when vid contains "КРАСКА", and it rounds the price and the sum half-even to 4 places.

A copy has to drop Tag back to NoMode after exec(). A change keeps its mode. The constructor will take Program, as TForm31 now does, and read DataModule6 from it. Datasets will come from m_dm->dataset(), and every call site that builds Form11 has to change. Tests should check the mode after each kind of showing, the colour rule when the case differs, and the rounded price and sum texts.